The import-verb test file does not follow the project's formatting style. Its includes are out of alphabetical order, access specifiers sit at the wrong indent, and several lines run past the column limit while others are wrapped where they need not be. Running the formatter over it produces changes. I want this file, and the other test and fuzz sources with the same drift, to come out of the formatter unchanged. That keeps later diffs limited to real edits and lets a format check pass. Test behaviour must stay exactly the same.

In the ImportVerb fixture today, `<functional>` comes before `<filesystem>` and `<fstream>`, so the standard includes are not sorted. `protected:` sits flush with the class keyword, where the style wants access specifiers indented two spaces inside a four-space body. A few statements are laid out differently from what the formatter produces. One is the one-line `for` over `fs::directory_iterator` that pushes filenames. Another is the `EXPECT_EQ` comparing the seven saved bytes at `qm::kTextRegionOffset`. The third is the first `expectRefused` call for the "(Pause:x)" row, which is split across two lines although it fits on one. The cause is just that these files were written or edited without running the formatter.

The fix I want is purely mechanical: run the formatter and take its output rather than hand-tuning the layout. That keeps the result reproducible, so a later run or a CI format check sees nothing to change. Hand edits would risk drifting again. I'll keep this free of logic changes so it is easy to review. The same drift shows up elsewhere: `public:` and `private:` are unindented in the `FileOps` subclasses, and there are over-long `write` and `std::fill` calls in the fuzzer and long `EXPECT_THROW` calls around `SaveRomAsCopy`. Those files get the same treatment. One of them also gains a root-only test that file ownership is kept, with the `<unistd.h>` include it needs. That edit should itself be formatted so it doesn't reintroduce drift.

Nothing behavioural changes here. Every expectation, byte value and refusal message such as `Row 17: "(Pause:x)" has no number` must stay identical. The check is that the existing tests still pass as before and that a second formatter run over these files reports no differences.